When repairing files, pressing the Diagnostics button in the maintenance window does nothing useful. While repair runs, the main frame is locked, so the diagnostics report cannot be used. The report should open over the maintenance window, ready for the operator to use.

In MainFrame::RepairFiles I call setEnabled(false) on the frame and then run RunFileMaintenance. The diagnostics callback I pass in just triggers actions_[Command::Diagnostics]. That action belongs to the disabled frame, so whatever it opens is parented under a locked window behind the modal maintenance dialog. The operator presses Diagnostics and gets nothing usable. I could re-enable the frame around the trigger, but that would unlock the whole frame in the middle of maintenance. Instead the callback builds a DiagnosticsWindow directly, parented to QApplication::activeModalWidget(), which is the maintenance window at that moment. It gets a callback that triggers Command::WebUpdates, and I call exec() on it. The report deletes itself when closed, so it does not leak across repeated presses.

The existing test only checked that the frame's DIAGNOSTICS action fired, which is exactly the path that fails. It should check the outcome instead. During repair, a timer waits for the active modal widget to be a DiagnosticsWindow. It then checks that the report is visible and enabled, and closes it so the repair run can finish.